Opening a split archive whose end record claims a very large number of parts (a disk number near 65535) makes extraction crawl before a single entry is written. Every possible part name is built and registered up front, and each registration resolves the path, checks the file, and compares it with every name already registered. Even a tiny archive can do this just by claiming many parts. The run should cost no more for such a set, yet entries named like real parts of the set (".z77", ".12345", ".zip") must still be refused, and only numbers the set actually has should count.

Today AddSplitPartNames walks every part number from 1 to FDiskCount. For each it adds the ".zNN"/".zip" name and the ".NNN" name, plus the handler's name when OnFileNameForSplitPart is set. Each add calls FullPathOf and FileIdOf and does a linear duplicate scan, so the cost grows with the square of the claimed count. I see two fixes in the code: cap the loop, or stop listing names. A cap alone would let entries named after higher parts overwrite real files. So I'll hand TArchiveParts the base name and count through SetSplitSet and let it recognise part names by their form: the base, then ".zip", ".z" with at least two digits, or "." with at least three. It only accepts numbers from 1 to the count, and refuses extra leading zeros beyond the minimum width. Lookups then cost the same whatever the count.

Names a handler invents can't be matched by form, so the handler still has to be asked. I'll ask it only when the count is at most kMaxNamedParts. For bigger sets, the name of each part should be added as that part is opened. I still need to confirm that OpenDisk or the code around it actually does this.

The spLast/spFirst/spMiddle choice now appears in both OpenDisk and the naming loop. I'll move it into a SplitPartType helper so both agree. One detail is that spLast applies only while FBusy, and that stays as it is.

I'll also return early when FDiskCount is below 2, since a single-part archive isn't a split set. I should check that the archive's own name is still protected elsewhere in that case. Note that the first part gets spFirst and, in a two-part set, part 2 gets spLast only while FBusy.

On the TArchiveParts side, Add should store both the full path and the real path in a set. It should also keep the base under the folder's real name so that links and short spellings still match, replacing the removed FileIdOf with RealPathOf. The test should build a set claiming 65535 parts and check three things. big.z77 and big.12345 should be refused and left unwritten. big.z65536, which is out of range, and big.0077, which has a leading zero beyond the width, should be extracted. DiskCount should report 65535.